The loopback load test cannot say how many threads the server should run its rooms on. The server can now spread rooms across several threads, so the test should be able to pick that number and also run with the server's own default.

Its frame-delay figures are also misleading. The restarter's Start clicks can put a room into fast play, and that room's frames then look early or late against the tick clock. Such rooms should not count toward the delay figures.

Finally, the report should give the server's CPU cost per room tick and its own count of ticks that ran late.

Today the load test starts the server with a fixed list of arguments: port, bind, tick, room and connection limits, and idle seconds. It has no way to set the server's thread count. Every four-client room's creator reads frames and records their arrivals. Once a second a restarter thread clicks Start in a fifth of the rooms. The comment on that says a game in play ignores the click. But Start sits on the map, and a click there during a computer's turn toggles fast play. From then on a room runs at four times the pace, and its arrivals are measured against tick_ms as if it were late or early. That skews p50, p99 and max.

For the server's threads I'll add an option, --server-threads, with 0 meaning the server picks. The server takes --threads, so I pass that pair only when the option is set. The simplest way is to put a null pointer in the execl list where "--threads" would go when the value is 0, which ends the argument list early and leaves the lanes string unused. I bound the value at 0 to 64 in parse and add it to the usage text. The server keeps its own, tighter limits.

For fast play, there are two fixes, and I want both. The restarter clicks Start twice. On the map, the second click toggles fast play back off. On the title, the first click starts the game and the second lands on the placing screen, which takes no click. So the rooms should keep tick_ms's pace. A click can still straddle a game's end, though, so frame_delays also has to detect such rooms and leave them out. From the creator's arrivals I compare the tick span, multiplied by the period, with the wall-clock span. If the ticks advanced faster than twice the real pace, with one period of slack, the room was in fast play for a while. Such a room has no clock to measure against, so I skip it and count it in a fast_rooms field. A room catching up after a stall comes nowhere near twice the pace, so real lateness is kept. If a room has no creator, I bind a const reference to an empty vector, and the size check below needs more than one arrival. The Delays value now has to be declared before the loop so the count can accumulate.

The per-tick cost and the lateness come from the server's metrics. I read vantor_frames_total and the lateness histogram's bucket for 25 ms before and after the measured run, and take the differences. Dividing the server's CPU time by the frames gives microseconds per room tick. That figure covers all of the server's work, including accepts, reads and hashes, so I say so in a comment. The frames not in the 25 ms bucket, as a share of all frames, give the percentage run over 25 ms late. Both divisions are guarded against zero frames.

The output line for frame delay gains the count of rooms left out, so a reader can see how much was dropped. The per-tick line follows the CPU line.

To check all this, I'd run the tool with --server-threads 1 and with the default, and watch for two things. The fast-rooms count should stay near zero now that the clicks come in pairs. The server's launch should fail on nothing when the option is 0. The server's refusal of --threads beyond its own limit probably deserves a look too.